When a reply carries more DIME attachments than it has Binary values, restoreBinaryAttachments pairs what it can by order and silently ignores the rest, so the call appears to succeed. Surplus attachments mean the reply is not what the sender meant, so the call should fail as a bad reply that says how many attachments were left over.

restoreBinaryAttachments walks the result and gives each Binary placeholder the next attachment in order, counting each one in counter. A placeholder with no attachment left already throws, because those bytes are lost. The opposite case does not: after the walk, any attachments still chained through next are dropped. One reply test expects such a reply to decode to the paired values, and that expectation has to become a bad-reply failure.

After the walk, if an attachment is still pending, I count it and the ones after it by following next. Then I throw a ZRError of kind BadReply, in the same style as the existing placeholder error, naming both the surplus count and the Binary count. The wording is singular for one attachment and plural otherwise. A reply with "first", "extra" and "more" against one Binary should report 2 more attachments than Binary values (1). The codec test should cover an attachment beyond the last Binary.